Setting up the MQTT stack reports failures as bare strings such as "could not load platform certs: ...". Callers can only compare text to tell a certificate problem from a client set-up failure. They need a typed connector error, so they can branch on the kind of failure.

Today `start_mqtt_stack_tasks` returns `result<MqttStackEnds, std::string>`. It builds that string from `load_platform_trust` (a `TrustStoreResult` carrying an optional store and an error text) and from `MqttSession::create`, which fills a `std::string&` out-parameter. Every step re-wraps the text with `in_place_error`. The connector error class already exists, but only covers serialization and invalid topics, and it lives in the command-handling header. I'm moving it into `connector/error.hpp` so the config, TLS and session headers can share it. I'm also giving it a `PlatformCerts` kind, with `platform_certs(...)` as its constructor.

Once `load_platform_trust`, `make_tls_context` and `MqttSession::create` each return `result<..., MqttConnectorError>`, this declaration can switch to the same error type. The body then just forwards `trust.error()` or `session.error()`. Its comment should name `PlatformCerts` and stop quoting a message. Tests should check that an unreadable `SSL_CERT_FILE`, or having neither a bundle nor a directory, yields the `PlatformCerts` kind before any task starts. Callers that printed the string probably now need `to_string()`.